When the tests run as root, some children need to run as the unprivileged user nobody. That user may not be able to reach the build tree, for example a checkout in a folder only its owner may enter. In that case it cannot start the encoder or read the leak checker's suppressions file. Tests need a reliable way to run the encoder as nobody anyway.

Today, test helpers can set options on a child, such as the hidden-name filter in WithoutUnnamedFiles. Nothing runs the child as another user in a way that survives a private build tree. Setting only a user id is not enough. The encoder binary sits in the build tree. LSAN_OPTIONS may also name a suppressions file that the sanitized child reads at startup. Either path can be unreachable for nobody.

So I am adding a declaration next to WithoutUnnamedFiles for a helper that takes a folder the caller has already made reachable, plus the command by reference. It copies the executable there with read and execute permission for everyone, and rewrites the command's first element to point at the copy. It sets the user to 65534. If LSAN_OPTIONS has a suppressions= entry, it also copies that file and passes an updated LSAN_OPTIONS in the child's environment, keeping the other options around it.

I prefer copying into a folder the caller controls over loosening permissions on the build tree. The test harness should not change access to the user's checkout.

There are two edge cases. If LSAN_OPTIONS is unset, or has no suppressions entry, no environment override is added. The suppressions value may be the last option, with no trailing colon.

A test should run a child this way as root and check that it starts and writes its output.